Several test files each build their own list of Wilkinson's roots 1..20 and their own sparse-coefficient helper. One copy parses decimal strings and another takes doubles. Consolidate these into the shared test-support header so every test builds these polynomials the same way and copies cannot drift apart.

The shared testing helpers already offer fromRoots and expand. Yet the staged-search tests, the roots-driver tests, the certify tests and the golden polynomials each loop k from 1 to 20 to build Wilkinson's roots. Two files also define their own sparse(). The staged-search file's version takes (power, decimal text) pairs and builds each coefficient with fpComplex(text). The driver tests' version takes doubles. I'm standardising on the text form, because decimal strings keep exact values at any working precision and a double literal does not. Wilkinson's roots get a builder with n defaulting to 20, returning fpComplex so callers pass it straight to expand or goldenFromRoots.

Callers must then drop their local copies and pull the helpers in with using declarations or the testing:: prefix. The driver tests also need their double pairs rewritten as strings such as "1" and "-1". The golden code probably needs a check that it can see the testing namespace. Every existing test should still pass with the same polynomials.